The in-memory FAT code rests on assumptions it never states or checks. It assumes every entry it reads or writes lies inside the table's bytes. It assumes a search for free clusters finds as many as the free count promised. It assumes a freshly extended chain ends in an end mark, and that the free count never exceeds the cluster count. When one of these is broken, the code quietly reads past the buffer, loops, or hands back a bad chain. We want debug builds to stop at the broken assumption, with no change in release behaviour. The sibling disk placement code is getting the same treatment.

Today fat_table_get and fat_table_set index straight into table.bytes. For FAT16 the offset is cluster * 2. For FAT12 it is cluster + cluster / 2, and the code reads two bytes there. Neither function checks the cluster against cluster_count or the buffer size. The only guard is fat_cluster_valid, and fat_chain_extend uses it to wrap its scan back to 2. The code is correct as long as the boot sector check refused any FAT too small for its clusters and every caller passes a cluster it has already checked. Nothing states those conditions in this file, and nothing fails loudly when they break.

I want a single predicate for "this entry is the table's and lies whole in its bytes". It should cover both reserved entries and all data clusters, so it has to accept any cluster below cluster_count + 2. fat_cluster_valid is not enough, because it rejects clusters 0 and 1. The end of the entry is cluster * 2 + 2 for FAT16 and cluster + cluster / 2 + 2 for FAT12, computed in size_t so the arithmetic cannot overflow. I will assert this predicate in get and set. In release builds the predicate would be an unused function, so I will mark it [[maybe_unused]]. fat_table_init also gets an assert on the last entry, cluster_count + 1, so that a bad table is caught at setup rather than on first use. That assert is skipped when cluster_count is zero.

In fat_chain_extend the loop is guarded only by the early return when count exceeds free_count. If free_count has drifted above the real number of free entries, the loop never ends. I will count the clusters looked at and assert that the count stays below cluster_count, since one full round of the table must yield every free cluster. After the loop I will assert that the last cluster in the returned chain is marked FAT_END, unless count is zero. A file's size is written over exactly these clusters, so a chain without an end mark would be wrong. In fat_chain_cut, after freeing the tail, free_count must not exceed cluster_count. Exceeding it would mean a cluster was freed twice.

I prefer asserts to returning an error code here. These conditions are not input errors that callers can handle; they are invariants guaranteed upstream. Adding new ResultCode paths would mislead readers into thinking the conditions are reachable. The disk placement change follows the same approach: asserts around put_last, put_filling_segment and a whole-placement check. This file should match it.

Tests should confirm that ordinary FAT12 and FAT16 work never trips the asserts. That includes extending a chain across the wrap point of next_free, extending by zero, and cutting chains to zero and to partial lengths. A debug-only death test could also pin the behaviour down. A table built with bytes too short for its cluster_count should abort in init, and a get beyond cluster_count + 1 should abort too. Release behaviour must stay as it is.